The OpenWithDefaultApplication tests sometimes fail when other test programs run at the same time. All of them use the same temporary folder, and another program wiping its temp files deletes ours partway through. Each run should get a temporary area no other process touches.

The fixture's SetUp makes a private bin directory and records opened files into it. TearDown restores PATH and awaits TempFiles::wipe(). The temp location TempFiles uses probably comes from XDG_RUNTIME_DIR, which is shared by every test binary run by the same user. So a parallel test that wipes its temp files also removes ours while we are still opening them. I could pass a directory into TempFiles directly, but the code under test reads the environment, and overriding XDG_RUNTIME_DIR keeps production code untouched.

The plan is to add a QTemporaryDir member, assert it is valid, save the old value, and point the variable at the new directory before calling the base SetUp. That ordering matters, in case the base setup already resolves the temp location. The old value goes back after the base TearDown, once the wipe has run against our own folder. If the variable was unset, qputenv with an empty value sets it to empty, not unset. That is a small edge worth checking. A test should show that the opened file lands under the private runtime directory.